At application shutdown the shared SMS worker's owner is deleted, and this can happen while the worker is waiting for a selection that will never end because the message thread is already gone. Today the owner then gives up after its 10 s stop wait, which holds up shutdown and leaves the worker and its thread behind. When the owner is deleted, that wait should end at once and the worker and its thread should go with the owner. The next call for the shared worker should then create a new one on a running thread.

The shared worker is a CBtnProgress that lives on a thread owned by an SmsWorkerThread parented to the application. CVerifyButton::btnEventShared hands it out. After smsButtonClicked it posts engine message 1000 and then blocks until the selection ends. That block is limited only by the selection wait bound, which tests set through setSelectionWaitBound and is normally 60000 ms. When the owner is deleted, it asks the thread to stop and waits up to 10 s. A worker stuck in the selection wait does not return in that time, so the owner gives up and the worker and its QThread stay alive. At shutdown nothing will ever end the selection, so that wait only burns time and leaks.

I want deleting the owner to end the selection wait directly. The worker should wake, leave smsButtonClicked, and let the thread finish so the owner can delete both. Shortening the bound is the wrong fix: the wait would still run out its time, and a user with a real selection dialog needs the long wait. Forcing the thread to terminate is worse. The shared-worker accessor also has to notice that its owner is gone and make a fresh owner next time instead of returning a dangling pointer. I still need to confirm how it keeps track of the owner.

The test should pin down the bad case. It sets the bound to an hour so that only a stop can end the wait. It drains old engine messages and waits for message 1000, so the worker is known to be in or entering the wait. It then deletes the single SmsWorkerThread child of the application and checks through QPointer that the worker and its thread are both gone right away. After that, btnEventShared must return a non-null worker whose thread is running. Cleanup ends the selection with smsSelectionEnded(false) and restores the 60000 ms bound. The test file needs QPointer and the sms_worker_thread.h header.